On 64-bit hosts, the pointers that clients hand to the driver through identity-text requests, sensor name buffers, EXIF property items, buffer addresses, message queues and listener cookies are cut down to 32 bits. The address the driver writes through can then be wrong, so these calls break or scribble outside the caller's buffer. Pointer-carrying fields and arguments should keep the full address on any pointer width. Tests and tools should exercise exactly that.

Right now this test fills the Maker, Model and Identifier members of SensorIdentity with uint32_t(uintptr_t(ptr)). Each address is truncated before the driver sees it. On a 32-bit target nothing is lost. On a 64-bit host the stack buffers sit above 4 GiB, and the driver ends up writing through a different address. The cause is the 32-bit buffer fields in the shared structures. I'm widening them to uintptr_t, which lets every caller, this test included, pass reinterpret_cast<uintptr_t>(ptr) directly. The other option is to keep the narrowing casts everywhere and treat 64-bit as unsupported, but the tests run on the host and that is exactly where the addresses get chopped.

The widening ripples outward. ReadText stores the heap buffer as a full address. Listener cookies and StartFocus take uintptr_t. Client buffer addresses in AddExternalBuffer and the stream header Data carry the full width. The EXIF set path stops packing a uint32_t[4] and builds a PropertyItem with a full-width pointer field, which changes the size passed to the property call. BufferCommand still packs a 32-bit descriptor word. That is probably fine, since the driver reads only the command, and I'll note that in a comment. The test itself keeps its job unchanged. A 19-byte model buffer, one byte short of the 20 reported, must stay untouched while the other buffers are filled and Length reports 20. A 20-byte buffer then receives the full model text.